The local cutout service only ever uses the classical engine unless a caller passes its own engine factory in code. Users who have installed a learned segmentation model, for example with the install script, have no way to make the service use it. The service should pick up a learned model when one is configured or sits in its usual place under the user's data folder. It should also honour an explicit choice, including "none" to force the classical engine. When no model is available, it should fall back to the classical engine and log why.

Right now `KSLocalService::start` builds the engine factory inline. If `options.engineFactory` is set it uses that. Otherwise the factory returns a new `KSClassicCutoutEngine`. Each worker in `d->pool` calls that factory once to get its own engine for its `KSTaskRunner`. Nothing else chooses between engines, so a learned model has no path in. I want that choice made in one place: a private `engineFactory()` on `Private`, which `start` calls in place of the inline lambda.

The order of precedence matters. An explicit `engineFactory` still wins, because tests inject fake engines and must keep working. After that comes `options.modelDescription`, then the `CUTORA_MODEL` environment variable, and last a default path. I expose that path as a static `defaultModelDescription()` beside `defaultDataDir()`, under GenericDataLocation at Cutora/models/isnet.json. The command-line help can then quote it. Only the default path is checked for existence. If it is missing, the service logs a line naming the path and the install script, and uses the classical engine, which is the normal case for most users. A path the user gave explicitly is not checked here. It goes to `KSLearnedModel`. The literal "none" means the classical engine, whichever way it arrives.

The model itself is heavy, so I don't want one copy per worker. I keep a single `std::shared_ptr<KSLearnedModel>` on `Private`. The factory captures it and hands it to every `KSLearnedCutoutEngine`. The header comment says the model loads in the background while the service already answers. If so, the learned engine probably has to cope with a model that isn't ready yet or failed to load, and fall back to the classical engine with a reason. The new test describes that fallback, but I still need to look at how the engine does it. In `stop()` I release the model right after `d->pool.stop()`. At that point no worker engine is running, and it goes before the api, server and object storage are torn down.

Other pieces change too. The options header gains `modelDescription` with the precedence written out, and a note that `engineFactory` overrides it. The server's main gains a `--model` option whose help text includes the default path, and passes the value through. The classical engine's edge refinement moves into `KSEdgeRefine`, so the learned engine can reuse the same colour-picture check and guided-filter upscale. That move must leave the classical output unchanged: same radius formula, same 1e-3.

For tests, the new learned-engine test writes a tiny ONNX model and a description. It should check that a clear subject is separated with a high IoU, and that each broken description falls back to the classical engine with a reason. On the service side I'd want checks of the precedence, that "none" and a missing default give the classical engine, and that a set `engineFactory` still overrides everything.